Some source lines in the publish-check tests, and elsewhere in the project, run past the column limit the project's formatter enforces. Running the formatter over the tree would rewrap them, so the code is out of step with its own formatting rules and the format check would fail. Bring these lines in line with the formatter's style, with no change in behaviour.

In TestPublishCheck::findings_data, two rows have lines longer than the limit. One is the expected-error initializer built from error(setting(u"HtmlTemplate"_s), …) with the BESTELLFELDER message. The other is the .replace call that swaps the submit input for a plain button. The other files show the same drift: a for-range over an initializer list, a VerifyShippedFormMailer call, and a long QVERIFY2. I want the wrapping the formatter itself would produce, not a hand-picked layout. Otherwise the next format run just rewraps the lines again.

For the error row, I break after the first argument and line the message up under it. For .replace, I break right after the opening parenthesis, because the first string literal alone is too long to sit after ".replace(". String contents, argument order and the expected findings must stay exactly the same. The existing test rows should pass unchanged, and no new test is needed.